A stroked border overlaid on a button takes every click inside its outline. Currently the control underneath cannot be tapped. A stroked shape should take hits only on the line it actually draws, and a filled shape should keep taking hits inside its outline. That way borders drawn over controls no longer block them.

Today `hitElement` treats every shape leaf the same way. It skips clear-filled shapes, then asks whether `shape->path(e.frame).contains(p)`. A shape used as a stroke, such as `RoundedRectangle(8).strokeBorder(...)` in an overlay, is tested against its whole interior. So the overlay sits on top and swallows taps meant for the button beneath. The shape alone does not know if it is filled or stroked. That is known only to the shape node, which holds the mode and the stroke style. So I'll put the test on the node. Fill keeps using the path's `contains`. Stroke builds a `QPainterPathStroker` outline with the line width, clamped to at least 1 so hairlines are still hittable. I'll expose it through a free `shapeNodeContains`, next to `isClearFilledShape`, and declare it in the header. The clear-fill early return stays before it.

The test should overlay a 2-wide stroked rounded rectangle on a button. A tap at the button's centre must reach the button. A tap one point in from the left edge and twenty points down lands on the line, so there the border must still win and the tap count must not go up.